The sound source's main-thread entry points, such as loading a song and requesting a seek, can be called from the audio callback thread, and today nothing catches it. That would quietly break the threading assumptions the deck's atomics rely on. We want debug-time checks that flag such calls when they come from the wrong thread. The comment about saved song settings is also stale and should be fixed.

TSoundSource::Load and RequestSeek sit in the "main thread" section. They work through flags like LoadPending, LoadOk, SeekPending and Held, and hand SeekTarget over with a release store. The design assumes the audio thread only renders. If the audio callback ever called Load or RequestSeek, the check-then-store sequences would race with RenderBlock running on the same thread or alongside it, and no check would catch it. A project-wide notion of thread role is being brought in. main marks itself Main, sound source threads mark themselves Worker, and the output callback tags itself Audio on first entry when roles are in use. So I put ZONDA_EXPECT_NOT_ON(TThreadRole::Audio) at the top of both functions, rather than asserting they run on Main. Asserting Main is probably too strict, because code paths I haven't checked, like tests or loader helpers, may call them from threads with an unknown role.

Threads that never set a role have an unknown role, so the check should let them through. I should confirm the macro treats Unknown that way.

The SaveSongSettings comment still says the deck sliders don't exist yet. I'm rewording it to say the song fields hold the gain and equaliser knob settings.

A test should set the Audio role on a thread and confirm that Load and RequestSeek trip the expectation, then confirm that the Main and Unknown roles do not.